On shutdown, the main form closes the database connection while the tournament-selection and driver dialogs still hold table models on it. Those models keep the connection open, so closing happens with live users. Each dialog should be able to release its connection cleanly before it closes.

Right now TSelTurnierDlg::SetDatabase deletes m_drivers and builds a new TDriverTableModel over *db, but it never detaches the old model from DBGridEh2 first. It also cannot be told to drop the connection, since it dereferences db unconditionally. TFahrerDlg has the same shape with m_model and DBGridEh1. The models hold the connection open, so FormDestroy closing Connection1 while they are alive is wrong.

My fix is to let SetDatabase(nullptr) mean "let go". I detach the grid model before deleting, null the pointer, and in TSelTurnierDlg also clear m_tournaments. Then I return early when db is null. FormDestroy calls this on both dialogs before Connection1->close(). This is simpler than adding a separate release method. Once released, handlers that use m_db or the model must not run: NewTableClick dereferences m_db, and the TFahrerDlg sort/print/import/export handlers use the model. Other handlers in TSelTurnierDlg still need a look.

A test should set a database, then pass null. It should check that the grid has no model, that the tournament list is empty, and that the click handlers do nothing.